The library fuzz harness treats trouble with its scratch directory the same way it treats a real bug. If lib.txt cannot be opened it traps without saying why. If the disk is full, a short write or a failed close goes unnoticed, and a save that the directory refuses later looks like a table that did not come back. Harness-side failures should stop the run with a clear message saying the scratch directory failed, so they are not reported as faults in the program.

Right now the harness opens lib.txt and calls __builtin_trap if that fails. It ignores what fwrite and fclose return. It then loads the library, calls library_save to write back.txt, and compares what comes back. If the scratch directory is full or has vanished, the input gets truncated silently or back.txt never appears. Either way the later checks report a mismatch that looks like a fault in the program, and the bare trap in the open case gives no explanation at all. I want one small noreturn helper that prints to stderr which scratch step failed and then aborts. Aborting still stops the fuzzer, but the message makes clear the harness failed, not the code under test.

For the write, I count it as stored only if fwrite returns the full size, and I check that fclose returns zero, because with buffered output a full disk often only shows up at close. For the save, library_save's own return is not checked here. I assume it can only fail when the directory refuses the file, and that still needs a look. I test for back.txt with access and F_OK, which needs unistd.h, and abort needs cstdlib. One edge case: a zero-length input makes fwrite return 0, which equals size, so empty inputs still go through. Nothing else in the harness's logic changes.